In the test harness, the controller's request log can only be fetched as a whole since the last reset. Tests also cannot wait on a trace condition beyond an exact line, a count, or a prefix. Tests should be able to read only log entries from a given sequence onward, and to wait until any condition over the captured trace lines holds.

Right now Controller::Log always starts its VCTL_GET_LOG query at sequence 0 and pages through everything logged since reset. A test that wants only what happened after some point has to pull the whole log and filter it by hand. I give Log an optional first argument and pass it as the query's starting value. With the default of 0, existing callers behave exactly as before. I still need to check that the driver side treats that field as a starting sequence and not as an index into the buffer.

TraceCapture offers WaitFor, WaitForCount and WaitForPrefix, and each one covers a single fixed shape of match. Instead of adding more special cases, I add a general WaitUntil that takes a predicate over the line vector. It goes through the existing WaitMatch helper, so the predicate runs under the capture's lock, as the header comment says. Callers should keep the predicate short and must not call back into the capture from inside it, because that would probably deadlock. Tests should check that Log with a nonzero first skips earlier entries, and that WaitUntil returns true once the condition is met and false when it times out.